The run report writes summary.csv itself, as a side effect of building report.html. The summary table's header and rows live inside the report, while history.csv is already its own writer that the page only reads. Summary.csv should be written by the listing writers on the same footing as history.csv. It should be created alongside the history, fed every step, written whole on each snapshot and closed on finish. The page should carry both tables without owning either file. That keeps the report focused on the page and puts the two CSV tables side by side.

Today the RunReport's State creates summary.csv in its constructor, through create_summary, when it has results. It writes the header and keeps the rows in its own vector so the page can embed the table in data_end. History is different. ListingWriters creates a HistoryFile first, and the report only gets a pointer to its HistoryTable. So the report owns one CSV file and merely borrows the other. That asymmetry is the thing to fix. The report is being reorganised anyway: its header moves to run_report.hpp, and the summary writer lives in summary/summary_file.hpp.

In ListingWriters I add a SummaryFile member ahead of history and report. It is built from results.node_count, context.placed and snapshots, but only when options.report is set, since summary.csv has always been a --report product. I move the report member after history. This matches the creation order: summary.csv, then history.csv, then report.html, then the step layout, then model.exo. The report now takes two TableText pointers, &summary->text() and history->text() or null. Dereferencing summary inside the options.report branch is fine, because the summary was emplaced under the same condition just before. The old create_summary skipped the file when results was null. Here I build the summary whenever the report is on. Whether SummaryFile behaves sensibly with no steps (header only, or no file) needs a look in its own code.

write, snapshot and finish each call the summary before history and the report. On a snapshot, the CSV tables are then complete and put in place before the page that embeds them is rewritten. The same order at finish means the page never carries rows the CSV does not yet have. I considered leaving the summary inside the report and just exposing its rows. That would keep the report as a file owner for one table but not the other, so I'm not doing it.

Tests should pin down several things. With --report, summary.csv is still produced, with one row per step. The page's summary JSON matches the file exactly. In snapshot mode, every snapshot leaves summary.csv, history.csv and report.html all whole and consistent. Without --report, no summary.csv appears.